The menu link to the WLAN settings page (page 37) is a plain relative link, while the IPsec pages, Protection and 802.1X already go out as absolute HTTPS links. The WLAN settings should also open only over HTTPS from the menu. Other pages, such as the new notification/mail configuration pages, also need to emit the same HTTPS origin prefix without copying the host-building code.

Today https_only treats page numbers 41 through 60, plus 82 and 83, as HTTPS-only. menu_entry uses that check to decide on the link prefix. For those pages it fetches the link host into a 128-byte buffer through link_host, then writes "https://", the escaped host, and ":" followed by g_https_port before the page URL. Page 37, the WLAN settings, gets no prefix, so it opens over whatever scheme the menu itself came from. I will add 37 to https_only and update the comment above it so it lists the WLAN settings too.

I also want to lift the origin-writing code out of menu_entry into a public https_origin(WebConnection*), declared in the header with a comment describing the host choice. Other page code can then produce the same absolute prefix. I could copy those few lines into each caller, but they would drift apart, and host escaping is easy to get wrong. A test should check that the menu entry for page 37 now starts with the https origin and the configured port. Neighbouring pages such as 36 and 38 should stay relative, and the existing HTTPS pages should render exactly as before. I should also check whether anything other than menu_entry relies on https_only, so page 37 doesn't change elsewhere without my knowing.